The delete list always works on the globally shown document and its folder rows. Any job that compares into a document of its own therefore has its empty-folder cleanup read the wrong roots and mark the wrong entries. Deletion should act on the folder view the caller actually works with.

Today TDeleteList::removeEmptyFolders reaches for the global engine::paneStores() to read ComparedRoots and FolderRoots and to mark FolderEntries as Status 3. It also walks parents through the global engine::folderRows(). That was fine while only one document existed. Now TFolderJob and TCompareRun can fill a private document, and FolderRows can be bound to a specific PaneStores. With that, the global lookup silently mixes two documents: roots come from one view, while the row-to-entry mapping may come from another.

I plan to have the constructor take an engine::FolderRows reference and keep it as rows_, placed first. Host stays optional with its fallback. The document then comes from rows_.Document(), so rows and entries can never disagree. I prefer this over passing a PaneStores as well, because FolderRows already knows its document.

The stated lifetime contract is that the rows outlive the list. Every construction site has to pass rows, and for the window that is the rows of the shown document. A test should build a private document and delete through it. It should check that the parent entries in that document get Status 3 and that nothing at or above the compared root is removed.